When the user presses the button that tries the typed connection, the warning check and the connection attempt each find the installed SQL Server ODBC driver on their own. They should use one driver, so the warning always matches the connection that is actually tried.

In `Form1::PushButton2_Click`, the lambda given to `proc.step(100, ...)` calls `ShowConnectionProblem(context_.messages, typed)`. Only if that finds nothing does it call `OpenConnection(typed, context_.connectionFactory)`. `OpenConnection` builds its string with `connectionString(fields)`, which probably finds the registered driver itself, and the problem check probably does its own lookup too. The driver is then read twice in one click. If the two reads disagree, the check can pass a driver that the open then does not use, and the user gets a silent false instead of a useful message. I will look up `platform::registeredSqlServerDriver()` once in the lambda and pass it to both calls.

A global cache would also avoid the second read. I don't want one, because it goes stale after a driver is installed or removed while the program runs. `OpenConnection` takes the driver as a defaulted last parameter, so its other callers keep looking it up as before. `ShowConnectionProblem` needs to accept a driver as well, and its other callers still need a look. The `&&` must keep short-circuiting, so no connection is tried once a problem has been shown. A test with a fake factory should check that the connection string carries exactly the driver that was passed in. It should also check that when `ShowConnectionProblem` reports a problem, the factory is never called.